In the main window, the general font entry, the font and size combos, the help entries and the solution views' tool buttons either do nothing or are not wired up. The general font should reach the data-entry grids and the current solution view's report grids. Help should open. Each solution tool button should run the front view's matching command, and be enabled only while that view has the command.

Today FormCreate copies FuenteGeneral into OvcFontComboBox and OvcComboSizeFontBox by hand. The data-entry frame computes its grid font itself through a local FuenteDeDatos helper. I'm moving that helper into view_fonts as FuenteGeneralSobre, with FuenteDeRejilla applying the font to one grid. That lets the main window push the general font both into the frame and into the solution view's report grids through AplicarFuente. SpeedButtonConfCeldaClick then calls it too, after a cell configuration is accepted and before saving. MostrarFuenteGeneral replaces the inline combo setup and must not fire the change handlers, so the combos get updated with signals blocked. Otherwise starting up would rewrite the font. The handlers themselves, plus MFuenteClick, HelpContents and HelpHowToUse, live in the new main_commands.cpp and get wired once by ConectarComandos, which is called from the constructor after CrearEstado.

For the solution buttons I don't want to duplicate each view's logic. TMarcoSoluc now records its commands in comandos_ and exposes EjecutarComando, which runs a copy so a command may replace itself while it runs. SpeedButtonSolucClick delegates to it. ActualizarBotonesSoluc is called from MostrarBotonesPrincipales so enablement follows page changes. Tests should cover the three states (no document, data in front, view in front) and check which entries are reachable, which are enabled, and what each one does.